When the animation project file at game start has foreign magic or a newer version than the game reads, the game only says the project was refused. The archive should name the reason, and the start-up damage table should check that it does.

Today the damage table covers the project file only by truncation: cut to nothing, cut to 11 bytes (inside the header) and cut to 12 bytes (after it). Each of these rows expects just the "GameState_Initialise" line and the generic kProjectRefused line. The archive reader now reports why it refuses a header. The project test in the other file already expects "Wrong Magic in Archive" for a "GAME" magic and "Unsupported Version in Archive" for versions 158 and 7. So the same reports should show up when the whole game starts on a damaged project.

I am adding two rows in the table's form, a mutation plus its expected lines. One sets byte 0 to 'X' to break the magic. The other writes 158 into byte 4, which is probably the version field, to make the file look newer. Both expect the reason, prefixed "Error: ", between the start-up line and kProjectRefused, which probably pins the order of the lines as well. An older version is left to the project test.